The installed-tree tests that run the quiz program under Xvfb fail now and then for reasons unrelated to what they check. Sometimes a freshly started Xvfb has written its display number but takes no clients yet. Sometimes the quiz program's first connection to a new server is refused, so the program exits before its window ever appears, and the test waits out its whole timeout before failing. These spurious failures make the suite untrustworthy. The tests should ride out these startup hiccups, retrying a bounded number of times, and still fail promptly and clearly when something is genuinely wrong.

Today `XServer::Start` launches Xvfb with `-displayfd 1` and treats the display number it writes as proof that the server is ready. The destructor terminates the process if it is still running. `StartAndWaitForWindow` starts the program under test with the prepared environment and forwarded stderr. It then polls `xdotool search --onlyvisible --name` for up to 20 seconds. That poll never looks at whether the program is still alive, so a program that died at once still costs the full 20 seconds and then reports only "no window".

I see two causes, both in startup. First, a server that has written its display number may not yet accept a client, or may never do so. Second, the quiz program's first connection to a fresh Xvfb is sometimes refused; the program reports this on stderr and exits. Neither has anything to do with what the tests check, so retrying at the point of failure is better than lengthening timeouts. Longer timeouts would not help at all with a program that has already exited.

For the server, I split the present body of `Start` into a private `StartOnce`. I add an `Answers` check that runs `xdotool getdisplaygeometry` against the new display until it exits with 0, for up to 5 seconds. `Start` then tries up to three times and calls a new `Stop` between attempts. `Stop` holds the terminate-and-wait logic the destructor has now, so the destructor becomes a call to it. This keeps teardown identical and makes a replaced server go away before the next one starts. I reuse `xdotool` because the tests already depend on it, which avoids adding `xdpyinfo` or linking Xlib. Whether reusing the same `m_process` object after `terminate` works cleanly for a second `start` is worth a quick check. It should, once `waitForFinished` has returned.

For the program, the window poll also returns when `program.state()` is `NotRunning`, and a flag records whether the window was actually seen. If it was seen, we succeed. If the program is still running but no window appeared, that is a real failure and we do not retry. Only if the program ended early do I print a line to stderr and start it once more, for two attempts in total. That stderr note matters because without it a retry would hide that anything went wrong. Printing needs `<cstdio>`. A failed `waitForStarted` still returns false straight away and is not retried, because a missing binary will not fix itself.

Edge cases: a program that shows its window and then exits within the same poll counts as shown, because `shown` is checked first. The return value of `WaitFor` is ignored on purpose; the flag and the process state decide the outcome. No test assertions change. The behaviour to pin down is that a test still fails when the window never appears while the program keeps running, and that a genuine crash of the program on both attempts still fails, with both stderr outputs visible.